The wizard pages are addressed by bare numbers 1 to 10. Code reads "ShowPage(3)" or "ShowPage(4)", and tests compare CurrentPage() against integers like 7. You have to remember what each number means, and a wrong page number compiles without complaint. Pages should be referred to by name, for example List, Preview, Result and Folder, in both the form's page-switching code and the tests. Navigation behaviour must stay exactly the same.

The form's Next handlers switch pages with literal integers. NextOnListPage goes to 4, NextOnPreviewPage to 5, and the import, export and generator handlers all return to 3. The tests likewise compare CurrentPage() with numbers, and loop over 1..10 calling ShowPage(int). I'll give the pages a scoped enum Page with named values: Start, About, List, Preview, Result, Import, Folder, Generators, Export, Filter. ShowPage then takes a Page, CurrentPage returns one, and every numeric call site switches to the matching name, so ShowPage(3) becomes ShowPage(Page::List) in all four places here. I prefer a scoped enum to plain named int constants because it stops stray ints from being passed by accident. The test comparisons also read as names instead of magic numbers.

The values must keep mapping onto the existing GroupBox1..GroupBox10 widgets. That's why I keep the enumerators ordered as 1..10. Tests can then still step through all pages with static_cast<Page>(page) and check that only GroupBox<page> is visible. Tables indexed by page, such as the after-cancel expectations, need a zero-based index, so I'll provide a PageIndex helper rather than scatter casts and "- 1" through the code. Other internal uses of page numbers in the form, such as the Prev/Cancel logic, button enabling and help text lookup, probably need the same conversion and still need a look. The tests should pin down the same transitions as before, just written by name: Enter on Start leads to Folder, List to Preview to Result, Prev from Preview returns to List, and Esc on Filter stays put.